The setup window still has rough edges on the desktop. It opens at 987 x 717 even on a smaller screen. The tray icon reacts only to a left click, so a window hidden in the tray cannot be started, stopped or quit from there. Its tooltip does not say whether scanning is running. ERROR lines are lost among the others in the log view. Starting the program a second time while the window sits in the tray ends silently, and the user sees nothing happen. All of this should behave as a desktop user expects.

Today the main-tab test pins the frame at exactly 987 x 717, and the window probably cannot be resized at all. On a laptop with a small screen, part of the window then lies off screen. I want 987 x 717 to be only the starting size: bounded by the screen's available geometry, never below 800 x 600, and resizable by its edges. The test should compute the expected size the same way: 987 x 717 bounded to the available area, then expanded to 800 x 600. It should also check a minimum size of 800 x 600 and a maximum larger than the design size in both directions, so it holds on any test screen.

For the tray, a left click is the only way back. Since closing and minimizing both keep the program alive, the icon needs a context menu with "S&how window", a start/stop entry and "&Quit application". The start/stop entry has to be the same switch as the main tab's button and not a second code path. Otherwise the two drift apart in how they treat a running kernel. While scanning runs, the entry reads "&Stop scanning" and quit is disabled, just as quit is refused elsewhere while scanning. The tooltip gains a second line with the state: "Spoolwatch is inactive" or the running-mode text. That changes the existing start-minimized test's expected tooltip. In the new test I drive the menu with real mouse clicks on the action geometry rather than triggering actions directly, and a disabled entry is not clicked at all but reported as refused. I also check that starting and stopping from the menu leaves the window hidden, and that "Show window" brings it back and hides the tray icon.

For the log view, ERROR lines should be bold and in a colour that differs from the palette's text colour. This applies to lines appended by the kernel's report and to lines loaded from the log file. I would mark whole blocks through the layout's format ranges, probably with a highlighter attached to the document, so the plain text stays untouched. Inserting rich text into a plain-text log would be the alternative, and it would also make loaded lines a separate case. The rule has edges. A line whose message begins with ERROR after the date stamp is marked, and so is a bare "ERROR…" line without a stamp. A line that only mentions the word later is not. The test sets a mixed text, reports two lines, and compares the marking per block.

A second desktop start currently just ends, because the first instance holds the named lock, and a user whose window is in the tray sees nothing. The first instance should watch for a second start on the lock it already holds and show its window. The second start should still return without running its body. Reusing the single-instance lock avoids a separate IPC channel. The test takes a lock named with the process id so parallel runs do not collide. It repeats the hide-and-restart cycle twice to prove the signal works more than once, and waits with a timeout because it crosses processes or threads.

The fixture's objects need no new hooks beyond the existing TrayAvailable override, which the tests set to true so the tray path is taken.

Alongside this, other window tests change as well. Help panels leave the tab order and follow keyboard focus. Tab leaves the channel grid. Unsaved-edit dialogs can be answered with Alt keys. The systemd test moves into a fixture that removes any unit left behind on teardown.